The updater's swap trusts the application's path too much. Between taking the folder's lock and trading places, it never checks that the item at that path is still the one it found there. When a roll-back fails, the path can be left empty with nothing telling the user where the old bundle went. Anything another user drops into the place mid-swap is not tracked either. I want the swap to hold to the application it found and change nothing if that item was replaced. When it cannot put the old bundle back, it should leave it somewhere findable and report where. Another user's item that lands in the work folder must be kept, reported with its owner, and returned by that user's next run.

Today `_SwapApplications` does everything in one body. It rejects same or nested applications, then takes the folder's lock and releases it through a local `StUnlock`. After that it readies the parent, clears what stopped runs left, makes the work folder, clears leftovers and builds and swaps the bundle. The swap itself is an exchange in one step, or two renames through the work folder. The run records what lives in the work folder, but it never pins down which item at `installPath` it means to replace. If someone puts another item there after the lock is taken, the exchange trades with whatever is there. That item then ends up in the work folder as if it were the old application, and the run has no name for it.

The fix starts with identity. Once the lock is held, I take the `ItemIdentity` of the item at the application's path and keep it as `fHeldApp`; I also record the bundle the run builds as `fNewCopy`. Every attempt first compares the item at the path with `fHeldApp`. If they differ, the attempt changes nothing, sets a stop flag so no later attempt tries, and fails with a new error naming the path. The attempt also records the held application in the work folder as the item expected to arrive. Anything that arrives and is not it belongs to somebody else. It can go back beside the application under a free name, or, when no free name is left, stay in the work folder, recorded, and be reported with its owner. The next run of that user returns it. That is what `fForeignInside` tracks.

Roll-back needs the same care. With two renames, the path is empty only between them. If the second rename fails, the old bundle goes back at once. If putting it back also fails, I set `fOldAway`, and each later attempt first tries `_PutBackOld` again. No attempt records anything at the empty path. After every attempt fails, the old bundle goes beside the application under the first free name, or stays held in the work folder for the next run to put back first. I report each outcome with its own error code. A roll-back after a one-step exchange leaves the old bundle bearing `kNewName`, so the returning new bundle needs a third name, `kNewerName`. If the flush after a good install fails, `_UndoInstall` tries to bring the old bundle back.

Putting all this inline would make `_SwapApplications` unreadable, so I split it into steps. `_PrepareInstallFolder` does the lock-time housekeeping and the leftovers. `_HoldApplication` takes the identity. `_BuildNewBundle` makes an empty staging folder, records it, then copies. `_InstallNewBundle` runs the ladder of attempts over `_InstallAttempt`, `_ExchangedInOneStep` and `_ExchangedByRenames`. The swap steps move to their own source file. `FlushFolder`, `ThrowCopyFailed` and the work-name constants move out of the engine file with them. I add only a thin copy-error helper, `ThrowBuildFailed`, inside the updater. The build copies through the platform layer, so I give `VFolder` a static `PushCopyFailure` that pushes the same error `CopyTo` would, and the user sees one kind of copy failure.

Records can now be lost to a fault partway through. `_ClearStoppedWorkFolders` must therefore handle an item named by no record. It must never delete such an item, because it may be someone's. Logging it with its owner and leaving it is the only defensible choice. The `_ExchangeWithinFolder` handling of `EINVAL` probably needs a look too, to fit the new attempt ladder.

Tests should use the fault seam to pin down each branch. Replace the item at the path after the lock is taken and expect nothing changed and the path named. Fail the second rename and expect the old bundle back at once. Fail the put-back too, then expect the bundle beside the application or held, with the matching error. Drop a foreign item into the place mid-swap with no free name left and expect it kept and reported with its owner, then returned by that user's next run. Fail the flush and expect the old bundle restored.